Today we only count chats from Codex's desktop app. Chats run from the terminal, through `codex exec`, or from editors via `codex app-server` are invisible. We need to read those chats from Codex's state databases as well. That includes the ones a process is still writing even if their last turn is old, and each chat's approval policy, so a chat waiting on approval can be told apart.

The header currently offers only readActiveRollouts, which runs one read-only query over the state databases in `home` and hands each rollout path and byte offset to a visitor. Terminal chats need two more things from that query. The first is a second way to qualify: the thread's rollout is one that a running process is writing, however old its turn. The second is the thread's approval_mode, which lets the caller decide whether an escalated command without output is a pending prompt. I am declaring a separate entry point taking `since`, a span of live paths and a visitor whose third argument is an optional string_view. I keep this apart from the desktop query's shape and don't widen that query.

The live paths are bound as parameters, one placeholder each, so a path that reads like SQL stays a value. Their number is capped below SQLite's default parameter limit. Older Codex lacks approval_mode, so I fall back to a query that selects NULL there, and the visitor gets nullopt. Tests should pin down several cases. One is the latest turn only. Others are archived threads dropped, old threads kept only when live, and the SQL-looking path matched literally. The rest are the no-column fallback and the connectionUnavailable and needsUpdate outcomes.